The backup command tests carry their own copy of the fork-and-exec runner for trials that run with mounts of their own. That copy differs from the shared helper only in leaving standard error on the test's own stream, not in the captured output. The tests should use the shared helper and still compare stdout only.

Right now runSorvaneForked always sends the child's standard error into the same pipe as its standard output, so anything printed on stderr ends up in run.output. The backup command tests need the opposite: their expected answers are built from stdout alone, the exit status and then the text with its line breaks as "|". That is probably why runSorvaneWithinTrial exists there, as a near-copy that leaves fd 2 alone. I want one runner, so the shared helper gets a choice of where stderr goes.

I'll add a small enum with two values: stderr with the output, or apart. It is clearer at the call site than a bare bool. It defaults to the current behaviour, so other callers don't change. When stderr is apart, the child simply skips the dup2 onto fd 2 and keeps the test's stderr. That matches what the local copy did. Then I delete runSorvaneWithinTrial and switch its calls in aDriveThatIsNotConnected, aSecondBackupOntoADriveThatHoldsOneCopy and any other OwnMounts trials to the apart form. The existing expected answers should pass unchanged, since what lands in the output stays the same.